Two helpers that inspect a GStreamer bin, SomeStreamEnded and SomeTaskPaused, each carry their own copy of the same nested loop. The loop recurses through every element of the bin, iterates its pads, and handles the GValue and iterator bookkeeping for both levels. Only the per-pad test differs. Any fix to that bookkeeping has to be made twice, and a third check would mean a third copy. I want one shared walk over a bin's pads that can be limited to source pads. Each check should keep only its own pad test, and its results must not change.

SomeStreamEnded and SomeTaskPaused both walk a bin the same way. They get a recursive element iterator from gst_bin_iterate_recurse. For each element they get a pad iterator, then pull pads until a flag turns true or the iterator stops returning GST_ITERATOR_OK. After each item they reset the GValue, and at the end they unset it and free the iterator. The two differ in only two places. SomeStreamEnded iterates source pads only and asks whether the pad holds a sticky EOS event. SomeTaskPaused iterates all pads, takes a reference on the pad's task under the object lock, and checks for GST_TASK_PAUSED. The rest is duplicated bookkeeping, easy to get subtly wrong in one copy and not the other.

I'll pull the walk into a function template, AnyPadInside. It takes the bin, a sourcesOnly flag and a callable that gets a GstPad pointer and returns a bool. The flag picks gst_element_iterate_src_pads or gst_element_iterate_pads, so each caller keeps the pad set it has today. The early stop stays as it is: both loops test the found flag before fetching the next item, so the first matching pad ends the whole walk. Each existing function then becomes a single call with a lambda that holds only its own test.

I'm using a template over the callable rather than a function pointer or std::function. The lambdas capture nothing, and a template keeps the call inline without extra headers. I could pass a pad iterator factory instead of a bool. That would be more general, but there are only two choices and a bool makes each call easy to read.

The lambdas have to keep the ownership rules intact. For EOS, gst_pad_get_sticky_event returns a new reference, so the lambda unrefs it when it is non-null and returns whether it existed. Comparing the pointer to nullptr after the unref is fine because the pointer is never dereferenced. For the task check, the reference taken under GST_OBJECT_LOCK must be dropped on the paused path as well as the running path. So the lambda returns false early only when there is no task, and otherwise stores the state in a local before gst_object_unref. Both lambdas return plain bool, so the template's assignment to found deduces cleanly.

Edge cases stay as before. An empty bin gives a false result. An iterator that returns GST_ITERATOR_RESYNC or an error just ends the loop, the same as the current code, which never retried on resync. I'm not changing that here, since the goal is behavior-neutral; whether resync deserves handling is a separate question. Callers of these two functions need no change because their signatures stay the same.

For tests, I'd like checks that pin down behavior on both sides. One case builds a bin whose inner element's source pad holds an EOS event and expects SomeStreamEnded to report true. The same setup on a sink pad should give false, which confirms the source-only filter still applies. A case with a paused streaming task on a sink pad should make SomeTaskPaused true, proving that one still looks at every pad. A fresh bin with nothing flowing should give false for both. Running under a leak checker would catch a missing unref of the event or task.